Our CSng lets infinity and NaN through unchanged, so a bad intermediate can leave the pricing code as an infinite or non-number result instead of raising an error. The same happens with exponentials, square roots and powers that overflow or have no real answer. In the BASIC behaviour we follow, no number is ever infinite or NaN. CSng should raise Overflow (6) for such inputs. The checked exponential, square root and power should raise Overflow, Illegal function call (5) or Division by zero (11) as fits.

Right now CSng raises error 6 only for a finite value beyond the single range, and lets infinities and NaN through. The existing test says so on purpose. The inline Sng in the bond pricing loops follows the same rule, since it tests `std::isfinite` alongside the magnitude. The pricing code also calls `std::exp`, `std::sqrt` and `std::pow` directly. A negative discriminant in BillYield, or an extreme yield in PriceFromYield, therefore gives NaN or inf. The rounding guards then carry that value along.

I want to reject these where they arise. CSng and Sng will raise Overflow unless the magnitude is at most the float maximum. A negated `<=` covers NaN with no separate check. I also need checked Exp, Sqr and Pow that raise the BASIC error for each failure. Exp overflow or NaN gives 6. Sqr of a negative gives 5, even for a tiny one like -1e-9. Pow raises 5 for a negative base with a fractional exponent, 11 for zero to a negative power, and 6 for a result beyond the range. Putting the checks in shared helpers is better than guarding each call site. The bond code and the Nelson–Siegel fit can then switch over, and that fit also routes its `(1 - e) / x` through Divide.

The tests should check that CSng raises 6 for +inf, -inf and NaN. For the helpers, the good path must match the standard library exactly, so they add no rounding of their own. Exp(-800) underflows to 0 without error. Pow(-2, 3) is -8, and Pow(0, 0) is 1. A case table should then check each error number against a named case.